The headless GL test helper that paints the upper half of the frame red takes a detour to do it. It sets up a 0–1 orthographic projection through GLU and then draws a four-vertex fan. The size loop in the same test also spells out its sizes as pair objects. I want the helper and the loop shorter and plainer, with no dependency on GLU. The test must still check top-row-first readback at every size, including odd widths such as 101x37, 1x1 and 3x5.

Right now drawUpperHalfRed resets both matrices and calls gluOrtho2D(0, 1, 0, 1). It then emits a GL_TRIANGLE_FAN covering y from 0.5 to 1 across the full width. The same region in normalized device coordinates, with identity projection and modelview, is x from −1 to 1 and y from 0 to 1. So I keep glLoadIdentity on the projection and drop the ortho call. One glRectf(-1, 0, 1, 1) then replaces the begin/vertex/end block. This removes the only GLU call here, which is probably the point of touching it, but I'll check whether the test's build still needs GLU for anything else. I prefer glRectf over keeping the fan in NDC because it is a single call and says "rectangle" directly.

The coverage has to stay the same. On odd heights like 37, 1 and 5, the boundary at y=0 falls mid-row or mid-pixel exactly as the 0.5 line did before. The assertions that follow should therefore see the same pixels. Still, 1x1 is worth reasoning about: its pixel centre sits at NDC (0, 0), on the edge, just as before. In the loop, a plain int[3][2] array replaces the braced initializer_list of std::pair, indexing size[0] and size[1]. That reads more easily and avoids the verbose element type. The SCOPED_TRACE and resize assertions stay as they are.